The menu tests only cover picking an ending phase from the part of the phase drop-down that is visible when it opens. The last phases, up to 12, are reached only by scrolling, and no test checks that. The tests need a way to turn the mouse wheel over a spot in the menu, so they can prove the end of the list can be chosen.

The test helpers can run a frame with given events through menu_frame and do a left click with click_at, but nothing sends a wheel. To reach phase 12 in the open phase list, a test has to hover the list and scroll it. I'll add a helper next to click_at that follows the same pattern. It runs one frame with a mouse-motion event from mouse_event at (x, y), so the list under the cursor gets hovered. It runs a second frame with an SDL_MOUSEWHEEL event whose preciseY is the notch count and whose integer y is the truncated count, since a consumer may read either field. It then runs a spare frame. The quit flags from all three frames are ORed together.

Negative notches mean scrolling down, and the header comment will say so. In the ending-phase test I'll open PHASE_COMBO, wheel by -10 over the row for phase 9 to reach the list's end, then click a new PHASE_LAST_ROW constant and expect ending_phase_choice to be 12. The row's pixel position probably needs checking against the real layout.